In `writePointFiles`, the code that writes each point's latitude, longitude and height appears twice, once per output file, and the two copies differ only in the separator. Any later change to precision or formatting has to be made in both places, and if one copy is missed the program's input and the cs2cs input no longer carry the same coordinates. Both files must keep their current output exactly.

Right now `writePointFiles` builds two buffers for every point. `pointText` gets the name prefix "P" plus the index and "; ", then the three coordinates separated by "; ". `plainText` gets the same three coordinates separated by a single space. Both buffers format latitude and longitude with 9 decimals and height with 3, and each line ends in '\n', all through `appendNumber`. The twelve lines doing this are two copies of one pattern. That is the only reason I'm touching this code, so I'll factor out a small helper next to `appendNumber`. It takes the target string, a separator, and the three values, and writes the coordinates plus the newline.

The name prefix stays at the call site because only the program's file has it, and the shared part is just the coordinates. Passing the separator as a `const char*` covers both "; " and " " without overloads. The decimal counts and the trailing newline move into the helper unchanged, so the bytes written should be identical. The flush check on `pointText.size()` and the write error handling stay as they are. A test should generate a small count, compare both files against the expected lines byte for byte, and check that the two files agree line by line on their coordinates.